The toolbar's settings panel only offers two buttons, "Change password" and "Lock". There is no place to adjust general, visual, sync, advanced or about settings from the toolbar. The panel should show the full tabbed settings, so users can reach every preference where they already look for settings.

Today the Toolbar constructor builds settings_view_ by hand. It is a plain QWidget with a vertical layout holding two QPushButtons, wired to app_.ShowChangePasswordDialog() and app_.LockApp(). The toolbar button then shows or hides it. This is hard-coded and cannot grow. I plan to move settings into a dedicated SettingsView widget that takes the Tarnwick app and a default location. The toolbar then only constructs it with "top" and hides it, and its local button wiring goes away. The password and lock actions probably move into the general page. I still need to confirm that NewGeneralSettings covers them, so nothing is lost.

The visual page wants to toggle tab labels. That means Tarnwick::SetTabItemLabels has to become public. SettingsView also registers an OnUnlock callback to refresh sync preferences. So I should check that only one SettingsView is built per app, or the callback registers twice. A test should pin down that the toolbar's settings view holds the expected tabs. It should also check that Sync and Advanced appear only when their features are enabled.